The history navigator reaches into the document's internals. It reads the portal, context and temp folder directly, writes the current tree file, and sets the page file and the "as is" and "from history" flags one by one before kicking the frame itself. Replaying a history entry should go through the document's own request path, so the document alone decides how a page is loaded and how history-driven requests are tracked.

Today CHistory::ShowEntryPage calls owner.DeleteContents(), then sets owner.showAsIs and owner.currentPageFile for an entry of an earlier start file, or only currentPageFile otherwise. It then sets owner.fromHistory and calls owner.Frame().InitialUpdateFrame(owner, true). Elsewhere it reads owner.portal and owner.context.tempFolder, and RestoreHistoryPosition assigns owner.currentTreeFile. That duplicates the document's request sequence in another class, and the document's state can end up half set. The document now offers RequestHistoryPage(path, asIs). It clears the contents, sets showAsIs and fromHistory, and goes through the shared Request, which also uses the new parameterless InitialUpdateFrame. So ShowEntryPage becomes a single call with either PageFileOf(shownAddress, tempFolder) and true, or visitedPage and false. I prefer this over keeping the field writes behind setters, because setters would still leave the ordering up to the history code.

The remaining field accesses become accessor calls: Portal(), Context() and SetCurrentTreeFile. Behaviour should stay the same. The frame double in the history tests now reads CurrentPageFile() and FromHistory() through its own document pointer. The Complete helper should drive CompleteNavigation the way the browser does. Tests should pin down that going back requests the stored page with fromHistory set and records no new visit. The earlier-start-file case should request the temp-folder copy as-is.